Importing a table from CSV can wipe it by accident. A file that holds only the title line, or no rows at all, quietly replaces the table with nothing. The first line is also always taken as the title line, so a file written without titles loses its first row. Import should refuse a file with no rows unless the user asks to empty the table with --empty. It should treat the first line as titles only when it actually reads as the titles.

Today `importTable` reads the file's lines. It rejects an empty file or a blank first line with "第1行: 应为标题行". It then hands the lines to `readPlanLines`, which starts at index 1 and so always skips the first line, whatever it holds. If every later line is blank, the cells come back empty, and the transaction replaces the table with no rows. The calendar branch behaves the same way: it saves whatever `entries` it read, even when there are none. I want the first line to count as the title line only when it reads as the titles. Then a headerless file keeps its first row, and a title-only file reads as having no rows.

For the no-rows case I give `importTable` an `ImportRows` argument rather than a bare bool, so call sites say `AtLeastOne` or `MayBeNone`. Under `AtLeastOne`, both the plan path and the calendar path fail before touching the table, with kNoRows, which tells the user to add --empty. The plan-line reading probably belongs with the other CSV plan code, so I'll move it out of this header into editing/PlanFile.h. The command that calls import still needs to be checked so that it maps --empty to `MayBeNone`. The tests need to pass `AtLeastOne` at the existing call sites. New tests should pin down three things: a title-only file is refused and leaves the table as it was, the same file empties the table under `MayBeNone`, and a file without titles imports all of its rows.